The main window opens at the full size of its contents and cannot be resized. On small or low-resolution screens, part of it ends up off-screen or under the taskbar, and those parameters cannot be reached. The window should open as large as its contents need where the screen allows. It should never be larger than the available work area, with its title bar included, and it should open centred there.

Today StartMainWindow calls a local helper that runs adjustSize() and then moves the window so its rect is centred on the screen's full geometry. The window builder also pins the layout with SetFixedSize. So the window always takes its complete size hint, cannot shrink, and is centred without counting the taskbar or the window manager's frame. On a small screen that pushes the parameter groups out of reach. The fix has to happen in two places. The groups go into a scroll area whose sizeHint still reports the whole inner widget, and the fixed-size constraint comes off. Then, instead of calling adjustSize, the window is sized to sizeHint bounded by availableGeometry minus the frame.

The frame is the awkward part. Before the window is shown, windowHandle() may be null or its frameMargins() may be empty. In that case I fall back to a fixed allowance for the title bar and borders, so the title bar does not land off-screen. move() places the frame's top-left corner, so I centre the outer size, meaning the client size grown by the frame, within the available area. That keeps the offset of the area's top-left corner, which matters when the taskbar sits on the left or top. I make the function public and declare it in the header so a test can call it on its own. A test should check that the frame lies within availableGeometry and is centred there, and that on a large screen the window still reaches its full size hint.